The member query screen and the member picker still use meaningless control names: Edit1 and Edit2 for the card and name boxes, BitBtn3 and BitBtn4 for the two find buttons, and DBGrid1/2/3 for the grids. These names are what the screen model, its handlers, the widget object names and the tests all refer to. Nobody can tell which grid is which without looking up the layout, and DBGrid1 means bills on one screen and members on another. Each control should be named for what it does, with the behaviour left exactly as it is.

Right now the TViewForm model declares its controls as Edit1, BitBtn3, Edit2, BitBtn4, DBGrid3, DBGrid1 and DBGrid2. The handlers follow the same names: BitBtn3Click, BitBtn4Click, DBGrid3CellClick and DBGrid1CellClick. In the tests, the fixture helpers searchCard and searchName write into Edit1 or Edit2 and fire BitBtn3 or BitBtn4. Other tests move DBGrid3 or DBGrid1 to a row and fire RowChange by name. The picker tests double-click a grid also called DBGrid1, which there holds members. The name alone does not say that DBGrid3 is the results list; one has to read the comment next to its declaration or the layout.

The names are more than labels. Every Field and Grid carries its name as a string: Field Edit1{this, "Edit1"}. That string is used by fire, by field(name), by the focus request that takeFocusRequest returns, and by the widget's object name, which the GUI road test looks up with child<>. So the C++ member name and the string name are the same identity, and I rename both together. Leaving the old string under a new member name, or only adding comments, would keep the confusion alive in every string lookup. The new names are edtCardNo, btnFindByCard, edtName, btnFindByName, grdResults, grdBills and grdLines. They match the edt/btn/lbl style the screens already use for btnModi, btnClose and lbl_CardNo. The picker grid becomes grdMembers.

The risky part is the string-keyed lookups, because the compiler cannot catch them. In searchMessages_data the rows pass "Edit1" or "Edit2" as data. The test body then picks the button by comparing that string to "Edit1". Both sides have to move to edtCardNo, or every card row would silently fire the name button. The same goes for fire(QStringLiteral("DBGrid3"), Event::RowChange) and the picker's fire(QStringLiteral("DBGrid1"), Event::DoubleClick). A missed string would probably reach a name with no handler bound, so nothing would fire. Renaming the member field alone would not reveal that.

Outside this test file, the same rename has to reach several places. The header needs the new field and handler names. The constructor has to wire maxLength, the models and the on(...) bindings to the new names. FormShow sets the initial focus and must use the new card field. The view passes object names to its search and gridFrame helpers, and those change too. The GUI road test finds the query screen's edits, buttons and results grid by object name. It also finds the recharge screen's bills grid by object name, so that screen's grid needs the same kind of rename. The picker model, its view, and any other code that looks these grids or fields up by name still need a check before I call this done.

No behaviour should change. The search messages stay "请输入卡号!", "没有查到此卡号!", "请输入用户姓名！" and "没有查到此用户！". The typed text stays in place after a failed search. The grid current rows stay where the tests expect them: row 0 after a name search, and -1 for a member without bills.

Most of the tests only need to follow the rename, but a few checks are worth holding to. searchMessages should compare takeFocusRequest against the new field name. That confirms the string the model hands to the view is the renamed one, not a leftover. cardSearch should still show both the card box and the name box empty after a card search. The RowChange and DoubleClick tests should confirm that firing by the new grid names still reaches the handlers: the clicked member and their bills are shown, and the picker returns card 6002.